In the list shown over a row source, the source's first column is the row's key. Today the view gives it a visible column, so a screen reader reads the key out as if it were content. The key should stay readable through the list's own API but get no column in the view. Callers also need to read, hide and reorder columns, give a header a spoken name where its caption is blank or too short, and keep the end of a cell whole when the cell is too narrow. For example, a name followed by a date should lose characters from the name, not from the date.

Right now, when SetRowSource is used, the model behind listView() exposes every source column, the key included. Tests read header 2 as "天数" and section 1's size as the list's column 1. The header API has only SetColumnWidth, with no way to read a width back, hide a column, move one or set accessible text. Qt's default eliding cuts text at the end, so in a narrow cell the date after a name is the first thing lost.

I will drop the key from the view's model, so that view column c shows list column c + 1. GetItemText(row, 0) still reaches the source's key. Because list and view indices now differ, I need a mapping, ViewColumn, which gives -1 for column 0. ColumnWidth, SetColumnHidden, MoveColumn and SetColumnAccessibleName take list columns and translate them through it. For the header's spoken name I will return Qt::AccessibleTextRole only when a name has been set, so an empty name does not override the caption. I could hide the key column with setColumnHidden instead, but it would probably still sit in the model that accessibility walks, so leaving it out of the model is cleaner.

For the tail, RowSource gets a virtual KeptTail that defaults to 0, which keeps today's behaviour. The model serves it through a custom role. The delegate calls a static ElideKeepingTail that is pure, testable and takes font metrics and a pixel width. It applies only when 0 < keptTail < text.size(). When it does shorten the text, the delegate turns off the style's own eliding, which would otherwise cut the tail too. The tests should pin down that fitting text is unchanged and that the tail always survives. They should also check that the key has no view column, that ViewColumn(0) is -1, and that ColumnWidth maps to the right section.